Two test files each carry their own private pixel-by-pixel bitmap comparison. One asserts inside a helper, and the other returns a bare bool that gives no detail when it fails. Both should share one comparison from the common test support header, and a failure should say what differed.

Today the picture-file tests use ExpectSamePixels, which calls ASSERT_EQ on width, height and each PixelColor. Because ASSERT_EQ sits inside a helper, a failure only returns from the helper, and the calling test keeps running. The view-copy tests use SamePixels, which returns a bool, so EXPECT_TRUE can only report "false". I want one helper in the shared test header, next to PatternColor and PatternBitmap. It will not assert itself. It will build a std::vector<TPixelColor> holding the width and the height first, then every pixel row by row. Callers then write EXPECT_EQ on two of these vectors. gtest prints both vectors on a mismatch, which is far more useful than a bare boolean.

Putting the size first covers the edge case where two bitmaps differ in dimensions but happen to flatten to the same pixel sequence. The header needs <vector>. Both private helpers are then deleted and every caller switches to EXPECT_EQ, including the comparison against the 3×3 tiny bitmap. The existing tests themselves are what confirm this works.